The signature routines (reading a sig file, opening a signature block, checking an archive's MD5) rely on hidden process-wide state. The verification key and the staging path for its block are held in globals changed through setter functions, and failures go to a fixed global logger. Tests must set this state and remember to reset it, and a test that fails midway can leave it changed for the next one. Callers should hand in the key, the staging location and the log destination explicitly on each call.

Today `ostrel_sign_decrypt` chooses its key DER from `g_key_der`, falling back to `update_key_der()` and `update_key_der_len()` when it is null. It stages the block at `g_staging_path`, which defaults to /tmp/.rsa_public.key. The only ways to change either are `set_verification_key` and `set_key_staging_path`, where passing nullptr restores the default. Every failure path calls `info_log` with no destination. Both test suites therefore use SetUp and TearDown to swap the key in and out, and they capture log lines through a global capture. This ordering is fragile, and two users in one process cannot hold different keys.

I plan to remove the globals and setters outright rather than keep them as defaults. I will group the DER span and the staging path into one small struct, because the two travel together, and pass it by const reference. A `LogSink&` becomes the first parameter of every logging function. `version_is_valid` and `version_is_later` never log, so their signatures stay as they are. One consequence is that the implicit defaults disappear. The daemon's update job now has to build the struct itself from the built-in key and its staging path. I still need to look at that call site and at any other callers of the old setters.

The file's local `File` alias moves onto the shared file handle type, and hex helpers come from the shared base header. The two test classes can now share one fixture that provides `log_`, `dir_` and `key()`, with no per-test restore step. Tests should confirm that each failure message arrives in the sink passed to the call, with unchanged text such as "sig file … size is wrong" and "small buffer 128\r\n". They should also confirm that staging happens at the path the key names.